Verifying a ledger since a checkpoint does not show whether the entries the checkpoint already covered are still the ones that were there. A checkpoint today binds only its last entry, so an entry below it can be changed, removed or inserted without `verify --since` noticing. I want checkpoints that commit to all the entry lines they cover through a root hash. Verifying since such a checkpoint should skip re-checking those lines when their hash still matches. Otherwise it should report that the lines below the checkpoint were rewritten, or that the file is now shorter than the checkpoint.

Right now, when `options.since` is set, the constructor of `FileAudit` calls `resume_from`. That checks the file is the same ledger and finds the checkpoint's entry, then starts the walk from there. Nothing below that entry is read again. That keeps verification cheap, but it is also the weakness: the checkpoint's last signature still matches even if an earlier line's bytes were edited, since the chain is never re-walked over them. The checkpoint needs a root over its first `note.size` entry lines, and the audit has to compare against it.

I keep the old path for checkpoints without a note and branch on `options.since->note`. For a note, the fast case is the common one: hash only the leaves of the first `note.size` entry lines, using the job count, and compare the result with `note.root`. If they match, those are exactly the bytes that were chain-checked when the checkpoint was made, so I can skip the chain walk over them. I still parse the first and last entry. The first one's signature is compared with `cp.first` when that is set. From the last one I fill in `audit.chain` (lines, entries, end, head, first, last) and `search_from`, so the walk carries on as if it had walked them. The prefix tree is handed to the walk as `tree_base`, so a new checkpoint's tree extends from it without rehashing. The walk takes the builder over, so I clear the pointer afterwards.

If the prefix does not give the root, or the file is too short, or either end line fails to parse, I do not fail on the spot. A bare "root differs" says nothing about where. Instead I walk the whole file with the tree on and `tree_watch` set to the note's size, and `compare_note_` remembers to judge the result in `finish`.

In `finish`, a different first signature means another ledger. If the watched root exists but differs, I report a new `kRewritten` break with the covered count and both roots base64-encoded. If the walk never reached the note's size and it stopped on its own break or read failure, that result is the verdict, because it names the line. Otherwise I report `kTruncated` marked as a tree count, with the offset carrying the number of entry lines found.

A note of size 0 is never treated as held, so it goes to the full walk. When `options.tree` is set, I store the tree size and root in the audit so a new checkpoint can be written from it.

Other parts must follow. The report needs the "rewritten" break name and title, and the tree form of the truncated text in entry lines. `walk_break` has to treat rewritten as a below-the-checkpoint break. The CLI needs the note options, a way to create key files exclusively, and the version string moves to checkpoint form v2. The report also carries a notice that old-form checkpoints bind only their last entry.

Tests should pin down several cases:
- An untouched file resumes with the same chain counts and head as a full walk.
- Altering, deleting or inserting one entry below the checkpoint gives a rewritten break showing both roots.
- A file cut short of the note gives truncated with the entry-line count.
- A checkpoint whose first signature is from another ledger gives other-ledger.
- A change that breaks the chain, such as a broken link, reports that break rather than rewritten.
- Running with `jobs` greater than 1 produces the same root.